The editor export benchmark does not work like the other benchmarks. It always runs five rounds on a full hour of audio, keeps its own median code, and fails hard as soon as one ffmpeg run fails. It also always runs the three exports in the same order, so whatever runs first or last gets the same warm-up or cache effect every round. It should follow the shared pair and round conventions and report the same way as the other benchmarks. It should also support the quick mode with a shorter source so it can run often, while still judging the reordered export against the 2 GB peak-memory goal.

Right now the benchmark loops kRounds = 5 times. Each round runs the single piece, then the three in-order pieces, then the reordered list, always in that order. It stores every Run, and afterwards it computes per-round ratios with a local median() plus min and max. The goal check uses the single highest peak of any edited side above 2048 MB, so the in-order side counts toward it as well as the reordered one. It returns 1 as soon as an ffmpeg run fails. The piece boundaries are hard-coded minutes of a 60-minute file, named sixty-minutes.mp3.

The other benchmarks are moving to a shared BenchPairs.h that supplies quick(), pairCount(), alternate(), Series and report() with Goals. This one should use those too. That lets the pair count, the alternation of which side runs first, and the output format all live in one place. The fixed order is a real bias. The single-piece run always went first, so any cold-cache cost landed on the reference. alternate(round, ours, raw) runs the single export first in even rounds and last in odd ones. Both edited exports stay together as "ours" so each round compares them to one reference run.

The duration has to be a parameter because quick mode uses 15 minutes. So I can't keep literal minute marks like 19, 20, 39 and 58. I'll use thirds, firstMs = endMs/3 and secondMs = 2*endMs/3, and drop the minute before each boundary. At 60 minutes that gives exactly 0-19, 20-39 and 40-60 again. The reordered list still moves the last two minutes, endMs - 2*kMinute, to the front. At 15 minutes the thirds fall on 5 and 10, so the gaps are still one whole minute. The source file name must carry the length so both sizes can sit in the temp folder side by side. The same goes for the lavfi duration argument.

For reporting I'll make four Series: time and memory for each edited side, each against the single-piece run of the same round. Only reorderMemory gets a goal, Goal::oursBelow(2048.0). That narrows the old check, which also failed on the in-order peak; the header has always said the goal is about the reordered export. It now judges the median rather than the maximum, matching the other measures. I'll still print the highest reordered peak so an outlier stays visible. I'll chain report() calls with "&& met" after the call so every series gets reported even when an earlier one fails.

On failure, exportOf prints the failure and returns seconds and peakMb set to -1 instead of returning from main. The other benchmarks' helpers return -1 too, so Series::add probably treats a negative value as a failed sample and leaves it out. I still need to check that in BenchPairs.h. I also need to check that ours() holds only the samples that were kept, because I guard the max_element call with !reorderMemory.ours().empty(). If every reordered run failed, that vector would be empty and the call would dereference end(). The exit code comes from report(), so an all-failed series ought to count as not met; that is another thing to confirm.

To test it, I'll run it in quick mode and check the source name, the round headers and the alternating order. The 60-minute run should still produce the old 0-19/20-39/40-60 boundaries. I'll also make ffmpeg fail, for example with a bad output path, and check that the benchmark finishes, reports and exits nonzero without crashing.